Several sources do not match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, aligned string tables are wrapped unevenly, and include lists are out of order. Because of this, running the formatter over a file churns unrelated lines and buries real edits in noise. I want the affected files brought to exactly what the formatter produces, with no change in behaviour or in any user-visible message text, so that later changes stay small and reviewable.

The batch-insert code already works. It prepares a multi-row INSERT for `m_rowsPerStatement` rows, caches it in `m_full`, flushes leftovers with a one-off query, and throws `DatabaseError` with Portuguese messages when a row has the wrong width or a prepare fails. What is off is layout only. The constructor signature, both in the header and in its definition, runs long on one line. `nullText` keeps its body on the same line as the signature. Two of the three `DatabaseError` throws put `QStringLiteral(...).arg(...)` on a single over-long line. The same pattern shows up in the connection and schema code, in the name tables of the data generator, and in the include block of the benchmark, whose includes are not sorted.

I am not going to hand-wrap these lines to taste. I will apply the formatter as configured and accept its choices, even where they look uneven: sometimes it breaks after `DatabaseError(`, and sometimes it breaks before `.arg`. Its output is what future runs will leave alone, and that stability is the whole point. The risky parts are the string literals and the raw SQL string in the benchmark. Wrapping must never split or reflow text inside a literal, because the Portuguese error messages and the SELECT have to stay byte-for-byte identical. Sorting the includes is also something to watch, since a header that silently depends on include order could break. Those headers probably stand alone, but the build will show it.

No logic, signature or default changes: `rowsPerStatement` still defaults to 100 and `qMax(1, ...)` still clamps it. To confirm this I should build all targets, run the existing tests unchanged, and check that running the formatter in check mode over these files reports nothing further.